Switching the interface language saves the choice to the settings file and then restarts the program. If that file cannot be written, the choice cannot survive a restart. The program should then stay open and not start a new instance. It should warn the user, with an exclamation icon, that "The settings file <path> could not be written." The language dialog should also name each language in its own script, "English" and "中文", whatever language is active. The language-switch tests need to follow the program's move away from global band and profile state.

Today the language-switch tests work through globals. One test simulates a radio read by copying new band bytes into `g_bandCode`. The fake `startProgram` hook records `UserStore::ReadField(UserStore::CurrentAppName())` with no profile. Elsewhere the band plan and the profile are moving onto the application's context (`app.Context().band`, `app.Context().Profile()`). So these tests must reach the same state through `m_app->Context()`. `CurrentAppName` probably now takes the profile it reads from. That needs a check against its new signature.

The real gap is the failure path. After a language is chosen, the settings must be written before the restart. If that write fails, restarting would bring the program back in the old language and quietly drop the user's choice. I want the switch to stop there: no new process, the main frame still visible, and one message naming the settings file's path, shown with `MessageIcon::Exclamation`. I could make the file read-only to force the failure, but permissions behave differently across platforms and for privileged users. Deleting `Program.ini` and creating a directory at its path fails the write reliably everywhere. It also keeps the path in the message easy to predict.

The new test starts in English, replaces the file with a directory, and chooses Chinese. It then checks four things. `m_started` stays empty. `Frame().isVisible()` is still true. `MessageTexts()` holds exactly the one "could not be written" text with the full path. The first message's icon is the exclamation. Checking for exactly one message also proves that no restart notice or second warning follows. The earlier test, where the start itself fails, should keep its own behaviour unchanged.

In `AnswerLanguageDialog` I also want to pin the radio button labels. English is "English" and Chinese is "中文", compared literally. Each language should be recognisable to a speaker of it, even when the dialog is shown in the other language. That helper runs for every switch in either direction, so the labels are checked from both starting languages at no extra cost. The new test needs `QDir` for the `mkdir`.